The command-line host handles LV2 plug-ins less completely than VST 2.4 and CLAP ones. Preset save and load cannot tell a state saved for another plug-in from text that is no state at all, and cannot describe a saved .ttl state without loading its plug-in. `--set` rejects values typed with their unit, such as "10 ms". `--bypass` cannot use an LV2 plug-in's own enable port. Plug-ins with event ports beyond the transport input, and UIs that ask to resize, are not served. LV2 should work as well as the other formats.

Today `Lv2Plugin` gives the tool a URID map, options, control inputs as parameters, presets, its state as Turtle text, audio connection, a transport sent as time:Position into one atom port, and an X11 UI. Its state loading is a single `loadState` that returns false when the text holds no state for this plug-in. That one false covers two cases: text that is not a state, and a state written for a different URI. The preset commands need to tell these apart. `setParameterText` takes only a scale point's label or a bare number. So "Time=10 ms" or "LPF=20000 Hz" fails even though the unit is the port's own. Nothing exposes the plug-in's class, its features or its extension data, which an info listing wants. Nothing says which control is lv2:enabled.

For state, I keep `loadState` for existing callers and add `restoreState`, which returns `StateLoad`: Ok, NotState, OtherPlugin or Refused. It also passes the foreign URI back through `appliesTo`, so the tool can name the plug-in the file belongs to. In the OtherPlugin and Refused cases the port values must be left untouched, so the caller sees no half-applied state. `summariseState` is static and fills an `Lv2StateSummary` with the URI, the label, the port symbol/value pairs and a count of the plug-in's own properties. The preset tool can then describe a .ttl file with no instance.

Parameter text grows along the lines a generic host uses. Labels still match in any letter case. "Inf" and "-Inf" go to the range's ends. A number may be followed by the port's unit. Anything else returns false and changes nothing. `displayOf` formats any value, with or without the unit, so a listing and the parser agree. `normalised`/`fromNormalised` map values onto a 0 to 1 slider. That mapping is logarithmic only when the port is logarithmic and both ends share a sign. It rounds to whole values for integer, enumerated and toggled ports. `enabledParameter` returns -1 when there is no lv2:enabled port. Otherwise the tool can bypass by driving that port, and the render output can report that the plug-in's own bypass was used.

Atom ports other than the transport input are probably left unconnected now. Many plug-ins assume every atom port has a buffer, so each such port gets its own. Inputs get an empty sequence, and outputs get room for events, up to `kEventBytes` per block. I prefer separate per-port buffers over sharing `atomBuffer`: an output's size field is overwritten by the plug-in and must be reset every block. A private `prepareEvents` does that before each run, and also rewrites the inputs as empty sequences. Buffers of 64-bit words keep the alignment atoms need.

For the UI, `hasUi` lets the tool check without opening anything. Resize requests go through `onUiResize`, a std::function. When it is unset or returns false the host refuses, so the class makes no window policy of its own. Keeping the callback in the public class, with the world only holding a pointer to it, avoids X11 code here. `pluginClass`, `requiredFeatures`, `optionalFeatures` and `extensionData` return URIs as strings for listing. The preset and render commands need to move onto a format-neutral hosted-plugin interface to use all of this. That wiring lives elsewhere.

A test should render an impulse through a peer LV2 delay, with "Time=10 ms" among other unit-suffixed and symbol-named settings. At 44100 Hz the peak should land 441 frames later. The same render with `--bypass` should keep the peak in place and report the plug-in's own bypass. Smaller checks should cover:
- Inf/-Inf and unit parsing, and that rejected text changes nothing.
- A state for another URI coming back as OtherPlugin with the ports unchanged.
- A summary read from saved text.